Point sets and the backdrop shown alongside a cross-section are lost when the model is saved. The model file records bodies, boreholes, display settings and titles, but nothing of the overlay files being shown. After reopening, the user has to load each point set and the backdrop again by hand. Saving should keep them with the model, naming the files relative to the model file's folder so the pair can be moved together. Loading should bring them back. Opening a file that has no extras should clear whatever overlays the previous model left behind.

Today `extrasOf` builds a `ModelExtras` from the workspace: hidden bodies, links, inversion settings, display settings, titles and carried items. It never looks at `ws.overlays`. `applyExtras` likewise resets boreholes and display settings but does not touch overlays, so they outlive a load. The extras block already has item lines with their own reader and writer table. The overlay item format already exists in io/overlay_items.h, with `overlayItemLines` to write it and `readOverlayItem` to read it. The simplest plan is to store each overlay line verbatim in the block rather than invent a second syntax. I split them by prefix: a line starting with "backdrop " goes to `BackdropLine`, and every other line goes to `PointSetLines`.

Relative paths need an anchor, so both `extrasOf` and `applyExtras` take a `modelPath`. That parameter threads through `modelFileBytes`, `applyModelFile`, `loadModelBytes`, and `saveModelFile`, which passes its own path. I give it an empty default so existing callers such as the recovery writer keep compiling. With an empty path, names are written absolute.

On apply, I reset `ws.overlays` and feed point sets first, then the backdrop, to `readOverlayItem` with its last argument false. My intent is to take the items in without reading their files, because the window reads those and reports the ones it cannot open. Whether false really means that still needs a look in overlay_items.h. Malformed lines should add to `problems`. When the file has no block, overlays must also be cleared.

`ModelExtras::empty()` has to count overlay lines, or a model whose only extra is a backdrop would be saved with no block at all. Tests should cover a save/load round-trip keeping sets and the backdrop with relative paths, a load of a file without a block clearing prior overlays, and `empty()` being false with only a backdrop.